Tests can only see the loader's ETW error-event registrations and writes through a process-wide override that swaps the tracing functions globally. That global state leaks between tests and races with concurrent callers. Tests and callers should instead be able to supply the tracing functions for a given creation call without global mutable state.

Today the three-argument ReportCreateEnvironmentError reads the atomic pointer g_functionsOverride. If a test has installed functions through OverrideEventTracingFunctions, it uses them; otherwise it uses SystemEventTracingFunctions(). It then forwards to the overload that takes functions and provider state, together with g_providerState. The override is global, so one test that forgets to clear it changes every later report. Two tests running at the same time also cannot each watch their own reports. The cleaner design is to pass the functions explicitly. I drop the atomic and the override setter, and the process-wide report takes a const EventTracingFunctions& while still using the process's own g_providerState.

The parameter has to be threaded through everything that reports. TryCreateEnvironment takes it, and so does EnvironmentCompletedRetryHandler::Create, because the handler reports on retry; the reference must therefore outlive the handler. A new mirvot-namespace entry, CreateCoreWebView2EnvironmentWithTracing, takes the functions. The exported CreateCoreWebView2EnvironmentWithOptions should pass SystemEventTracingFunctions(). Tests should check that a failed attempt writes through the supplied functions, both on the first try and from the retry handler, and that Edge view mode writes nothing.